Every commit waits for the disk twice, once before and once after the root flips. For bulk loads and benchmarks that cost dominates. I want a way to turn that waiting off, accepting machine-crash risk the way SQLite's synchronous=OFF does. Commits must still be all-or-nothing if the process dies.

Today commitCore calls file.flush() unconditionally at two points. The first is before the root flips; if that flush fails, the transaction is rolled back and dbFileError is reported. The second is after the flip, to satisfy invariant 3, and its result lands in flushError. These two flushes are where a commit blocks on storage. Dropping them is sound as long as the process is the only thing that can die: the writes sit in the kernel's page cache in the order they were made, so the root flip still publishes a whole commit. Only a crash of the machine can lose recent commits or damage the file. I'll add a public member next to fileSizeLimit, defaulting to on, so the program keeps full durability. Turning it off makes each flush read as success, which leaves the error paths and the rest of the sequence unchanged. The comment should say that a close still flushes either way, which I need to confirm in the close path.

The test should count real flushes through dbMappedFile::flushHook. The hook only helps if it reports a phase-0 call for each flush, so I need to check that. The first commit should run before counting starts, since it also flushes the header. After that, a durable commit should count two flushes and a non-durable one zero. The non-durable commit must still flip currentRoot, make the new text visible, and leave the roots paired. Using a larger record in that commit also exercises the allocation path.